On a destination that keeps local file times, such as a FAT or exFAT card, a daylight-saving change moves every file's modification time by whole hours. The sync then treats files it wrote itself as changed. It keeps stale files it should remove and no longer sees unchanged files as its own. Whether a file is unchanged also rests only on comparing the source with the target, even though the record now knows what each file was written from. The sync should recognise its own files across such shifts and use its record when it decides what is unchanged.

Right now one call, PlanStaleFiles, does everything. It reads the record, takes the files of the list's section into hashOwn, and then looks at every recorded file the sync no longer writes. A file counts as stale only when the local IsUnchanged helper passes: a regular file with the recorded size and with IsSameModificationTime against the recorded time, which the old comment describes as within two seconds. IsOwnUnchanged makes the same size-and-time check against hashOwn. On a destination that stores local times, a seasonal clock change shifts every stored time by a whole hour. All of these checks then fail. Stale files land in the changed bucket and are kept, and skipped files are never marked as the sync's own.

I want a single notion, IsAsRecorded, to decide whether a file on the destination still matches the record. It should also accept a whole-hour shift when the destination keeps local times. The stale search, IsOwnUnchanged and the removal step all go through it, so they agree on what "as recorded" means. The removal comment also has to stop promising the exact recorded size and time. To use it, the plan needs to know about local times, which the space probe reports as bLocalTimes. I keep that flag in tagSTALE_PLAN, so FindStaleFiles and IsOwnUnchanged do not have to take it as a parameter.

The larger need is ordering. The record also holds each file's source size and time from when it was written (bSourceKnown). With that, the planner can decide a skip by checking that the source has not changed since it was written and that the target is as recorded. That avoids comparing a source time against a shifted target time. But the planner decides skips before the stale search runs, and the stale search needs the step paths that come out of those decisions. So I split the work. ReadStaleRecord reads the manifest, notes whether it was unreadable, sets bRemove and fills hashOwn, and the planner calls it first. FindStaleFiles runs later with the sync and source paths, so it needs strListPath stored in the plan. I also expose FindOwnFile so DecideFile can fetch the recorded entry without probing hashOwn directly. I could have kept one function and passed the manifest back out, but then the record would be read twice or the stale search would run before the steps exist.

Edge cases need care. When the target is missing, no record lookup happens. A recorded entry without source facts, such as a playlist or a record of the earlier form, falls back to IsSameFile. Even then the file is the sync's own only when the target is IsAsRecorded, and it is recorded afresh with the current source facts. A file the user placed with matching size and time but absent from the record must never become the sync's own. An unreadable record must still disable removal, and ReadStaleRecord keeps that rule.

Tests should pin down several cases. A stale file whose time is shifted by exactly one hour on a local-times destination is removed. The same shift on a destination without local times is treated as changed. A shift that is not a whole number of hours is treated as changed. A skip decided by record holds when the target's time moved but the source's did not. An old-form record still works, and a user file with the same size and time as the source is not taken as the sync's own.